BMP files are recognized as a type, but no codec handles them. Reading, writing, or describing a BMP image today fails, just as it does for a type with no support. BMP should be fully supported through the same codec table that every other format uses.

The codec table kCodecs has one entry per ImageType. The BMP entry has the label "BMP", but its reader, writer, and describe slots are all nullptr. The file's header comment says this null state means no codec is available for the type. So any lookup for Bmp reports it as unsupported, even though the format is named. The fix is to fill that one entry. I point it at the BMP routines: ReadBmpImage wrapped with ReaderOf, WriteBmpImage wrapped with WriterOf, and DescribeBmpFile taken directly. I also include bmp_codec.h here. The ReaderOf and WriterOf wrappers are probably what adapt a typed function to the table's slot signature. Using them, rather than casting pointers by hand, keeps the table constexpr and in the shape later entries can copy.

Another file also gains the bmp_codec.h include, so it probably calls or tests these routines too. The Unknown, Gif, Jpeg, and Pcx entries stay null. Tests should check three things. The Bmp entry's slots are non-null. A lookup for Bmp now returns a usable codec. The other types still report no codec.